When the support package is gathered with additional information switched on, it writes localMachine.reg, currentUser.reg and version.dat into the current folder. If someone has put a link under one of those names, the write can go through the link. A file elsewhere then gets overwritten, or a file appears where a dangling link points. Each of these three support files should instead end up as a file of its own under its name. Whatever a link leads to must stay untouched, nothing new may appear at a dangling link's target, and no scratch folders may be left in the temp directory.

CollectSupportFiles in CRegSettings, with bAddInfo set, produces its support files in the current working folder. The existing CollectsSupportFiles test pins down what they contain. The version text names the pi file, and currentUser.reg is a registry export of real size made in that folder. What it does not pin down is the case where a name is already taken by a symbolic link. The registry exports are probably produced by handing the registry editor the final path, and version.dat is probably written with an ordinary open-for-write. Both follow a link. A link to a file elsewhere would have that file overwritten, and a dangling link would create its target.

The rest of the project already treats names the program makes this way: a link under the name is replaced, never written through. The file-replacer's header says so, and it now also covers appending. The support files should follow the same rule. For version.dat I can route the write through the file replacer, which replaces the name rather than opening through it. The registry exports are harder, because I do not control how the registry editor opens its output. Asking it to write straight to the final name and checking for a link first leaves a window and still relies on the editor's behaviour. So I would let each export write into a fresh folder of its own under the temp path, named with a trx-support- prefix. Its result then takes the place of the name in the current folder, the same way other made files replace a link. Afterwards the scratch folder is removed, on failure as well as on success.

Several edge cases need care. A link may point at an existing file, which must keep its content. A link may lead nowhere, and then its target must not come into being. The link may also sit under any of the three names, so the test puts one under each. Two of them point to names that do not exist, and one points to a real file. The export's encoding must survive the move unchanged. The registry editor writes UTF-16, so the test strips the null bytes before looking for the user key. version.dat must still begin with the installation folder followed by CRLF. The total count of collected files should stay at seven.

The test I add creates the three links with ln -s through the Linux side, switches into the work folder, and collects. It then checks several things. The number of files is seven. The file behind the real link still reads "wertvoll", and the anderswo folder holds nothing but that file. None of the three names is still a link. currentUser.reg contains Kalvon2005. version.dat has the expected first line. Finally, the temp directory has no entry starting with trx-support-. The test also needs the Linux helper header for RunLinuxCommand and UnixPathOf.

Alongside this, the start-up trace gets the same treatment in its own test, and the converter's end report has a test of its own for a folder under its name. I still need to check how the export's result is moved into place, whether it replaces through the file replacer or by a plain rename. It must not delete a link's target.